The test sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much wider, and include order varies from file to file. The distributed-notification test is one example. I want every file brought to the one project-wide style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace noise.

In this test file, the `addObserver` call with its `got.push_back` lambda is split across two lines, and so is the `poster.start(kPeer, {...})` argument list. Both splits come from an older, narrower wrap. Under the wider limit the project now uses, each fits on one line, so the formatter joins them. The `EXPECT_EQ` comparing the peer's stdout with `name + QStringLiteral("|obj|fontName=PingFang SC 苹方")` is the opposite case. Because its arguments already wrap across two lines, the streamed `<< raw` moves to its own continuation line, even though it would fit within the limit after the closing parenthesis. None of this changes tokens, strings or test logic. The non-ASCII literals (苹方, 值) must stay byte-identical, because the peer process echoes them back and the assertions compare against them.

I apply the formatter to the whole tree rather than hand-editing this file. Files elsewhere show the same drift: wrapped initializer lists, one-line function bodies, and the header under test not sorted first. Fixing only one file would leave the style inconsistent. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.